When a program runs off the end of mapped memory and nothing is mapped at the exception vectors, a budgeted run of the core never returns: every vector fetch aborts and none of them counts toward the budget. The run should stop at its limit.

As I read it, `ArmCore::Run` charges its budget only for instructions that actually execute. A prefetch abort diverts to the vector. If the vector itself is unmapped, that fetch aborts again, and so on without end. No step completes, so the limit is probably never reached and the caller hangs. The fix I want is for an aborted fetch to count as a step against the budget, the same as an executed instruction, so that `limit_reached` goes up. I don't want a special "vector unmapped" check, because the normal stepping path then stays the only exit.

The test builds a `RamBus` covering only 0x10000000 with 0x1000 bytes of zeros and starts the PC there. Those zeros decode as ANDEQ r0, r0, r0, so the core runs straight off the end and then keeps faulting at the vectors. I'll pin down three things: `limit_reached` is true, the last step reports `Exception::PrefetchAbort`, and the core sits in `Mode::Abort`. The counting logic in `Run` still needs a look so the no-progress path really decrements the budget.